Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and long conditions and calls are broken at inconsistent points. The code should be reformatted to match the configured style so that later reviews show only real changes, not noise. Behaviour must stay exactly the same.

In this file the include for http_client.h sits before the files/ headers, so the block is not sorted by path. The condition in VersionsInfoStarten also breaks its line before the `||`, while the style used elsewhere breaks after binary operators. Other files have the same drift. In those files, http_client.h, basic_data.h and named_widgets.h are out of order, and long expressions such as the Benannt calls, the AutoSicherungSchreiben assignments and the FehlerMeldung messages wrap at odd places. I am applying the project's formatter across these files rather than fixing them by hand, so the result is consistent and repeatable.

Only whitespace and include order change. No token changes, so the logic in VersionsInfoStarten stays the same: `!aAutomatisch` still short-circuits the IniSchalterLesen check. Sorting the includes could expose a header that depends on an earlier include, so a full build has to confirm this. No new test is needed. The existing suite passing unchanged is the check.